On Linux, corvane assumes UTF-8 but uses raw bytes from the command line and the terminal as they come. Under a non-UTF-8 locale, non-ASCII arguments and the terminal wizard's input and output come out garbled. Both should carry correct text whatever the locale's charset is.

Today the Linux OsSystem builds its TerminalFace straight on std::cin and std::cout. The wizard therefore reads and writes bytes in whatever charset the locale uses, while the rest of the program treats strings as UTF-8. Arguments have the same problem: main hands the raw argv to the CLI parser and copies it into the Invocation unchanged. I want one conversion point for each. The terminal goes behind a LocaleTerminal that converts between LocaleCharset() and UTF-8, and the face uses its in() and out() streams. I'm not converting inside TerminalFace itself, because that class is shared by all console platforms.

For arguments, main now calls a per-platform CommandLineArguments(argc, argv). On Linux it returns argv as a plain copy. That matches how the code already treats argv, since AttachParentConsole on this platform is a no-op too. Other platforms will probably need a real implementation, which I still need to check. main rebuilds a null-terminated char* array from the converted vector, so CLI11 sees UTF-8. The --json fallback reads from that same vector. Tests should cover a Latin-1 locale round trip through the wizard streams, and argv coming back byte-for-byte on Linux.